The drawing generator emits a fixed mix of records in which detail points and lines make up the bulk, and parcels with their corner lines are comparatively rare. That leaves no way to produce a drawing that stresses the corner table, which has one column per parcel, so growth of that table under many parcels goes untested. I want an optional fourth command-line argument, the literal word "parcels", that makes most records parcels with their corners. Without it, behaviour stays as it is today, and the usage message should document the new option.

Right now main accepts exactly four arguments (program, RECORDS, SEED, BASE) and builds a Drawing from records and seed. The record loop picks r uniformly in 1..890 and branches on it. Detail points take r <= 400, and the comment says parcels bring about 5.5 corner lines on average, so detail points and lines stay dominant. That mix suits ordinary files, but it never produces enough parcels to push the corner table, with its column per parcel, into real growth.

The smallest change is a bias applied after the draw, not a second weight table. When parcelHeavy_ is set and r falls at or below 800, a 75% chance moves r to 830, which I take to be inside the parcel branch; that needs a check against the branch bounds further down. Values above 800 keep their normal meaning, so the other record kinds still appear now and then. The `left = records_ - written` logic after it stays untouched, so a parcel near the end of the file should still be capped the same way. The flag goes in as a constructor argument kept in a new member, and the constructor comment explains why. One point to confirm: rnd_.chance is only called in heavy mode, so default runs use the same random stream and a given seed still yields the same file as before.

For the command line, parcelHeavy is true only when argc is 5 and argv[4] is exactly "parcels". Any other fifth word falls through to the usage error. The usage text gains the optional word and a sentence about it. A test should check that default output for a fixed seed is unchanged, that "parcels" mode gives a clear majority of parcel records, and that a wrong fifth argument returns 2.